The edit window's placement ignores desktop panels and the window frame. On a 1024 × 600 screen its client area is made exactly the size of the screen at the origin, so the title bar is pushed off the top. With a taskbar along the bottom, Cancel and Done are hidden behind it. The window should fit, frame and title bar included, inside the part of the screen that is free of panels. When it is too big, it should shrink to that area. When it fits, it should be centred in that area.

Today the window's size and position depend only on the main screen's size. The test reflects this. At 1440 × 900 and 1280 × 800 the client rect is 1252 × 644, centred. At 1024 × 600 the client rect is simply (0, 0, 1024, 600), which is also the minimum size. Position is checked loosely, within a Manhattan distance of 4, because a window at the screen's corner may be nudged by the platform. Nothing accounts for the frame the window manager adds, or for the screen's available geometry, so a bottom panel covers Cancel and Done and the title bar has no room.

The fix is to base the sizing on the available area rather than the full screen. When the 1252 × 644 window cannot fit, the client rect becomes the available rect minus the window's frame margins. That way the whole frame, title bar included, sits inside. When it fits, the client rect is centred in the available area. With a 60-pixel panel across the top of 1280 × 720, that gives (14, 68, 1252, 644). The minimum size has to follow the chosen client size, because otherwise a short screen would still force the full 1252 × 644. I could keep the loose position tolerance. But once the window is placed inside the available area instead of at a corner, an exact geometry check is the stronger claim. The containment of frameGeometry in the available rect is the real user-facing promise.

For the test I need a testing hook to fake the screen's available geometry next to the existing setMainScreenSizeForTesting. An unset value means the whole screen. I also need a way to read the frame margins the window will get, so the expected client rect can be computed as available.marginsRemoved(...) rather than hard-coded. The screen size on its own stops being a useful failure label, since two cases share a 1024 width, so each case gets a name.

The test should pin down several things. The exact client geometry for each case. That the frame lies inside the available area. That the minimum size equals the client size. That the player view and the right-hand panel still lay out from the client width and height. That covers the bottom-panel case, the top-panel case and the plain too-short screen.